Integers in the JSON configuration and requests are read as plain int, so a value outside int range is silently truncated and can pass validation as something else. Such values should be rejected with an invalid-parameter error, so wrapped numbers never reach the profile, camera or filter setup.

Most callers unpack numbers with jansson's "i" format into an int. An out-of-range JSON integer is narrowed without notice, so a huge rotation or id could wrap into a valid-looking value and pass the range checks. readProfileUid already compares against INT_MIN and INT_MAX inline. The other sites should instead unpack with "I" into json_int_t and check the full 64-bit value. I want that comparison in one place in JsonParser, a fitsInt predicate with inclusive bounds. readProfileUid and the rotation check can use it.

Where a value already has its own min/max check on the wide value, as with swaying distance, a static_cast after that check is enough. Width and height of a perspective filter, and a perspective bar's height, are not bounded before the int is needed. For those I add narrowToInt. It throws StatusException "<what> is out of range" with STATUS_INVALID_PARAMETER, so every call site gets the same error. The header needs both declarations, and this file needs climits and the status_exception include. Tests should check that INT_MAX and INT_MIN pass, that INT_MAX+1 and INT_MIN-1 are rejected, and that a value like 2^32 plus a valid rotation no longer gets through.